The plan header is a packed structure, but both the scale-clamping code and its tests take references to its fields: the clamp helper binds each field by reference, and the gtest comparison macros take their arguments by reference too. That can mean unaligned access and, depending on compiler and flags, warnings or build errors. Clamping should keep behaving exactly as it does now, returning the same change bits and the same clamped values, and the tests should check those values without referring to packed members.

Right now PlanClampScale uses a generic lambda whose first parameter is an auto& field, and calls it with header->columnWidth, header->lineHeight and header->resolutionCount. Each call binds a reference to a member of a packed PlanHeader. The same happens in the tests: EXPECT_GE and EXPECT_EQ take their operands by const reference, so passing h.columnWidth or again.header.resolutionSeconds binds to a packed field. Such a field may sit at an unaligned address, so the reference is suspect. Depending on compiler and flags this probably shows up as a warning or an outright error, and on strict-alignment targets it could be a real misaligned access.

My fix is to read each field into a local by value, compare and clamp the local, and write back by plain assignment. I drop the lambda. I could keep it and pass a pointer, but that is still the address of a packed member, and explicit per-field code is short enough. Each field gets its own bounds check, its own cast on write-back (uint16 for width and height, int32 for count) and its own change bit. resolutionSeconds and resolutionUnit are also read into locals before they are tested. The recomputation still keys on the resolution bit or non-positive seconds, and it still maps unit 2 to 3600, unit 3 to 60 and anything else to 86400.

In both tests I copy the header fields into const locals before asserting, with a comment in the first test saying why, so the assertions stay the same but never touch packed members. The tests should pin down that the returned mask is unchanged, that width, height and count land at or above their minimums, that seconds equals count times 86400 for the day unit, and that a file reopened read-only comes back clamped.